Several test fixtures each carry their own identical copies of the helpers that find the newest loaded window by object name and fetch a field from a lookup window by a plain C-string name. The duplication should go, so every fixture shares one definition and a fix only has to be made once.

In this fixture, `loaded<Window>(name)` walks `LoadedWindows()` and keeps the last widget whose `objectName()` equals the name, cast with `qobject_cast`. That means it returns the newest match, or null if the last match is of the wrong type. `field(window, name)` wraps `window->field(QString::fromLatin1(name))`. The same bodies are pasted into several other fixtures, and in one of them only `loaded` is present. Only one copy has a comment saying it finds the newest window. Copies like these drift apart.

I'll drop both helpers here and in the sibling fixtures, and rely on one shared definition, probably in a common test base class those fixtures derive from. I still need to confirm that base exists and is reachable from the `protected` section. `valueOf` and any other callers of `field` keep the unqualified name, so they should resolve to the inherited version. The shared copy has to keep the exact newest-match semantics. A test that opens two windows with the same name should show that the later one is returned.